When a user edits a record and then leaves it by typing a different record number into the record-number field, the pending edits are lost without any trace in the undo history. Leaving by a click or by adding an object already records "edits of record N". Typed navigation should behave the same way, so the user can see and undo what was dropped.

Today GotoRecordNumber parses the RecordNo text, clamps it to the limit, selects that row and shows the record. It never calls NoteDroppedEdits, so leaving edited record 7 by typing "4" adds no history step. I can't just add the call to GotoRecordNumber itself, because ReplaceRecordNumber also goes through it when the program sets the number. That path should probably not log a dropped-edits step. So I split the work into a private GoToRecordNumber(bool note_dropped_edits). The public GotoRecordNumber, which is the user-typed entry, passes true. ReplaceRecordNumber passes false.

The note has to come after the empty-to-"0" fix-up and the clamping, so it records the row actually reached. It also has to come before SetSelectedRow. The early return when the editor is hidden skips it too. The declaration goes next to ShowRecordNow in the header. The test case clicks 7, types into X, sets RecordNo to "4" as if from the user and calls GotoRecordNumber. It expects a DroppedEdits step captioned "edits of record 7", with rows 7 and 4.